Two test files each carry their own identical copy of the helpers that make a folder or write a file with a chosen owner and permissions. The duplicates can drift apart. Tests that need owned files and folders should share one definition from the test support code.

This test file defines makeFolder and writeOwned in its anonymous namespace. makeFolder creates the directory with mode 0700, hands it to uid and gid through giveTo, then applies the requested mode. writeOwned writes the bytes, gives the file away, and sets the mode. Another test file has the same two functions, word for word. Both sets of helpers are built on giveTo, which is declared in the throwaway-user support header, so that header is the natural place for them. I move the definitions into the support source and declare them next to giveTo. The header needs <string_view> for writeOwned's parameter. The source needs the temp-folder header, probably for writeBytes.

The default arguments, uid 0 and gid 0 for makeFolder, belong only on the declaration in the header. The out-of-line definition must not repeat them. Keeping them in the header means the existing calls still compile unchanged. Nothing else changes, including the order of operations and the ignored mkdir result. Once the local copies are gone from both files, the calls resolve to the shared functions. No new test is needed. The existing ownership and permission tests should pass unchanged.